The bridge reads its tag file only at start-up, so changing the file means restarting the process and dropping the broker session. I want the bridge to read the tag file again when it receives SIGHUP, within the same MQTT session. New tags should be published. Tags that were removed should have their retained topics cleared on the broker. Tags that are unchanged should not be published again. If the new file is invalid, for example two tags with the same name, the bridge should report the error and keep the tags it already has.

Today the bridge loop takes its settings, driver, table, MQTT client, console, a clock and a function that builds its face. As far as I know, the tag table is filled once from the tag file before the loop starts. Nothing in the loop lets an outside event trigger a reload, so an edited file takes effect only after a restart, and a restart means a new broker connection. The loop test fixture builds a ScriptedClock and passes it straight into the Bridge, so it has no hook to simulate a signal either.

A SIGHUP handler can only set a flag safely, and the loop should pick that flag up between polls. I'll make the check part of BridgeClock as a callback, `takeReloadRequest`, which returns true once per request. The clock is already the seam through which the loop learns about time and sleeping, so the test can script the reload the same way it scripts time. The alternative is to read a global flag directly inside the Bridge, but that can't be driven from a test without raising real signals. BridgeSettings also needs a `tagFile` path so the loop knows which file to read again. Main has to install the SIGHUP handler and wire the callback to it. I still need to look at how main currently loads the file, so the loop can use the same parser.

The reload should parse into a fresh table first and only swap it in if parsing succeeds. A duplicate name must leave the current table untouched and print the parser's error, which includes text like "is taken by line 1". After a successful swap I compare old against new. Names that are gone get an empty retained payload on their topic, which clears the broker's store. New names get published. Kept names with an unchanged definition are left alone. The status tag count must follow the new table. The connection must not be dropped, so the connect count stays at one.

Edge cases I can see: a reload request that arrives while disconnected should probably still apply, with the clearing done on the next connect or skipped. A missing or unreadable file should be treated like a parse error. A tag whose address or type changes but keeps its name should probably be treated as new so its value gets republished. The test doesn't cover that, so I should check it by hand.

The fixture gains `reloadAt_` and `tagFile_`. The callback fires once `now_` reaches `reloadAt_` and then resets it to zero. The test starts with speed and gone defined and writes a file holding speed and fresh, with the reload due 1.5 seconds in. It checks one connect and two messages on gone, the second an empty retained one. It expects one message each on fresh and speed, and a status tag count of 2. It then writes a file with a duplicate name, reloads again, and checks that the error text is printed and the table still holds two tags. Finally it removes the temp file.